Two problems with drive letters on the Linux backend show up when a tool re-reads a drive's partition table after rewriting it.

First, a file system that filled the whole disk keeps its letter after the disk is partitioned. Windows drops that volume in this case, so its letter should go away once nothing has it mounted.

Second, if the desktop had mounted only the card's second partition, the re-read drive's first letter still points at that old partition. The new boot partition should be the drive's first volume, under its lowest letter.

Callers that find the boot partition by letter order get the wrong volume today.

Today `VolumeTable::refresh` gives letters to every mount source first, in mount order. Only after that does it give a letter to partition 1 of each disk in `rereadDisks_`. `diskReread` just records the disk, and the letters from before the re-read stay in `letters_`. If the card's second partition `sdb2` was mounted and took E, the re-read hands the new `sdb1` a later letter. E, the drive's lowest letter, still names the old second partition, so a caller that takes the drive's first letter as its boot partition opens the wrong one. `mask` and `volumeOf` also count any name that sysfs lists. A whole-disk file system on `sdc` therefore keeps D after the disk gains `sdc1`, because the disk directory never leaves sysfs.

For the letter order, I make `diskReread` erase every entry in `letters_` whose disk is the re-read one. In `refresh`, the first partitions of re-read disks get their letters before the mount loop. Keeping the old letters and swapping them later would fight the rule that a letter stays with its partition name. The old table's names mean nothing after a re-read, so starting fresh for that one disk is the simpler rule. Other disks keep their letters.

For the whole-disk case, I add a `present` check that `mask` and `volumeOf` both use. A whole-disk name counts as absent when `Sysfs::hasPartitions` reports partitions and `mountPointsOf` finds no mount. Keeping the mount condition means a whole-disk file system that is still mounted stays visible. `hasPartitions` scans the disk's sysfs directory for entries that parse as partitions of that disk. It treats an unreadable directory as having none.

The tests need to pin down three things. After unmounting and adding `sdc1`, the drive mask is empty and opening D fails with ERROR_FILE_NOT_FOUND. After IOCTL_DISK_UPDATE_PROPERTIES, D comes back as the new partition, with extents starting at 256 sectors of 512 bytes. In the re-read test, first mount `sdb2` so it takes E, then clear the mounts before the re-read. The test should show that E then names the new first partition. The header comment describing the letter rules needs updating to match.